Applying a new configuration writes straight into the unit and keeps nothing of what was there. If the save fails half-way, or the read-back does not match, the previous values are lost and cannot be put back. I want the unit's values kept in a backup before every save, and a way to write a backup back into a unit, from `varnelctl backup` and `varnelctl restore` and from the dialog after a failed save.

Today `applyConfiguration` announces "label.savingchanges", runs the save (through `steps.save` when given), and reports "msg.updatefailed" with `saveFailed` if that fails. Otherwise it reports "msg.updatecomplete" and, probably, waits, reads back and compares. Nothing records what the unit held before. A restore needs the same save, wait, read-back and comparison, so I'm moving that sequence into a private `writeConfiguration`. `applyConfiguration` and the new `restoreConfiguration` will both call it, and a table of message keys will let a restore speak of the previous values rather than new ones. Copying the sequence into each caller would let them drift apart.

The backup comes first inside that shared routine. If it cannot be written, the save must not go ahead, and that needs its own outcome, since nothing reached the unit. The `backUpFirst` flag exists because of one case. After a half-failed save the unit holds neither the old nor the new values, so a fresh backup would keep neither, and the restore should use the backup just made. `backUp` stays public so a backup-only command can use it, with the planned values as an optional pointer. `reportBackup` logs the path or the folder and failure, and shows it. Tests should pin down three things: a failed backup stops the save, a restore reads back and compares, and a restore without `backUpFirst` writes no new file.